When a PNG is opened, any embedded colour profile (iCCP) and EXIF block (eXIf) are lost. When a PNG is saved, neither is written, even when the host holds a profile and EXIF for the image. A photo that round-trips through the PNG plugin therefore loses its colour management and its camera data, and may look different in colour-managed viewers. The PNG reader should hand these over to the host. The writer should embed what the host wants written. A damaged or unfit profile or EXIF block should cost only that block, never the whole image.

Today the PNG reader's ReadHeader handles the transparency key and then pHYs density, and never looks at iCCP or eXIf. GuardedWriteHeader sets IHDR, optional things such as the pHYs density, and then png_write_info, with no slot for metadata at all. The other codecs in this round (AVIF, WebP, TIFF) start talking to the shared image_metadata helpers: PutIccProfile and PutExif on read, IccToWrite and ExifToWrite on write, though TIFF uses only PutIccProfile and IccToWrite. PNG should join them the same way, so the host sees one contract across formats.

On the read side, libpng has already parsed the chunks before the pixels by the time png_read_info returns. It has inflated and checked the iCCP profile, and it drops a damaged one with a warning instead of an error. So I don't need my own validation. I add a small HandOverMetadata helper that calls png_get_iCCP and png_get_eXIf_1 and forwards whatever they return to the host. It doesn't need a setjmp frame, because these getters only read from info. I call it in ReadHeader right after the transparency handling and before the density read. That point is after the guarded info read, so the data is there, and it sits alongside the other header facts.

On the write side, the metadata has to go into info before png_write_info, so it belongs inside GuardedWriteHeader's jump frame. I pass it in as a small WriteMetadata struct holding the two MetadataBytes, built in Write next to the layout. I considered having GuardedWriteHeader query the host itself. But the guarded functions are meant to hold only libpng calls with no C++ objects in the frame, and IccToWrite may own or build things. So I fetch up front and hand in plain pointers.

The edge cases come mostly from libpng's own checks. png_set_iCCP validates the profile against the colour type, and an RGB profile on a grey image fails that check. By default that can become an error that would longjmp and abort the whole write. Calling png_set_benign_errors(w->png, 1) first turns it into a warning, so the profile is simply left out. The sizes arrive as size_t, but libpng takes png_uint_32 and PNG chunks are capped at PNG_UINT_31_MAX. Anything larger is skipped rather than truncated by the cast. png_set_eXIf_1 takes a non-const pointer, so a const_cast is needed. libpng copies the data, so nothing writes through it. Empty blocks are skipped so no zero-length chunk is emitted. The profile name "ICC Profile" is fixed, since the host only hands over bytes.

Nothing else in this file should need to change. The one call site of GuardedWriteHeader takes the extra argument. The existing error path in Write still turns a failed header into WriteError. I should check that the image_metadata header's helpers tolerate a null host or metadata-less image. The other codecs seem to rely on that too.

Tests should pin down a few cases. An RGB PNG with iCCP and eXIf read back should deliver byte-identical profile and EXIF to the host. Writing with host-supplied ICC and EXIF should produce a file whose chunks match. Writing an RGB profile onto a grayscale layout should still succeed, with no iCCP present. A file with a corrupted iCCP should still decode its pixels. And with no metadata at all, the output should be unchanged from before.